Tests and the benchmark each find built executables their own way. Some copy private helpers that turn a build path like ORBISK_HOST_EXE into a "Z:" Windows path. Others walk "..\..\..\" up from the test program's folder to reach Orbisk.exe. These copies drift and break when the build layout changes. I want one shared way to locate a build output from its configured path, used by the host registration test and its neighbours alike.

In this test file, WindowsPathOfBuild swaps every '/' for '\' and puts "Z:" in front. That is how the compile-time path ORBISK_HOST_EXE becomes something CopyFileA under Wine can open. The benchmark has the same helper, word for word. The RealProgram test does something else: it climbs up from TestProgramFolder() to reach mainwindow\Orbisk.exe, which ties it to the directory shape. The fix is a single harness header, tests/harness/build_output.h, with one BuildOutputPath function. Each caller drops its local copy and calls that instead. RealProgram should take a configured ORBISK_APP_EXE path, in the same style as the other executables, rather than a relative climb.

I'd rather share a function than keep the per-file helpers in sync. Those copies already match exactly, and the relative climb quietly depends on folder depth. In this file the change is small: include the header, delete the local helper, and call BuildOutputPath(ORBISK_HOST_EXE) in SetUp. The Ansi helper stays. It still probably needs ToAnsi, so the new home for ToAnsi and ToWide needs a check. The new function should keep the current mapping: every slash converted, "Z:" prefixed. A small check that a build path copies successfully under Wine would pin that mapping down.